When a process forks while one of its threads is opening or closing a device link, the child is left with a problem. It lets go of its inherited link by reading the copied device records, and those records can name a link that is half built or already freed. Closing also frees a link before the records that name it are cleared. Both need to be made reliable. The child should always close exactly the link descriptors the parent had open at the copy, and no record should ever name a released link.

Today the child drops its copies through the device records. se_channel_forget_parent calls trix::drop_inherited on each record, and that reaches Transport::drop_inherited through transport_of. A fork can land between detach's `delete l` and its `*dev = se_device_t{}`. It can also land between talon_close (or the other closes) and forget_copies in se_channel_close. Either way the child dereferences a freed Link, or it misses a link that was not yet recorded. Patching the ordering alone does not help the child, because a copy taken mid-open still has no record. So the child should find descriptors through the access library's own list, trix::forget_inherited_links in trix/inherited.h, and leave the records unread. drop_inherited can then go from the Transport interface and from this header.

On the parent side I still reorder things. detach zeroes the record before deleting the link. se_channel_close forgets every copy and zeroes `*rec` before calling the library close. After that, no thread and no fork sees a record naming a released link. I update the doc comments to match. Tests should pin down three things. After forgetting, the child's copied record refuses commands and closing it closes nothing of the child's. Only the links open at the copy are dropped, even when list slots are reused, and none is dropped twice. A seam hook at the closing point lets a test fork mid-close.